Two test suites each read the Application event log with their own copy of the same loop. One is KdTestMachine::events; the other is the datasvc service fixture's events helper. They differ only slightly, for instance only one checks whether opening the log failed. I want one shared way to read these records so the suites cannot drift apart.

Right now KdTestMachine::events opens the Application log with OpenEventLogW and reads sequentially forward into a 64 KiB buffer. It walks each EVENTLOGRECORD by its Length and builds a CKdEventLogRecord from each record pointer. It never checks whether the open failed. The datasvc fixture has nearly the same loop, plus an early return on a null handle and a filter on source name that keeps the first insertion string. I'll put the raw walk into testsupport/event_log.h as forEachApplicationRecord, which takes a callback per record. I'll also add an applicationEvents(source) helper there that replaces the fixture's private events(). A callback rather than a returned vector of records matters here. The records live inside a reused buffer, so handing each one out while it is still valid avoids copying variable-length records.

The catch is lifetime. CKdEventLogRecord is built from &record inside the callback, so its constructor has to copy what it needs rather than keep the pointer. I believe it already does this today, since the buffer dies there too, but I'll check. The shared helper should keep the null-handle check for both callers. The datasvc tests then call testsupport::applicationEvents and drop their win/eventlog.h include. A test should confirm that events() still returns the records oldest first, and that the "Service started" and "Service stopped" order holds.